When a batch run is interrupted with Ctrl-C, the turns under way are meant to finish and be reported, followed by the counts. A second Ctrl-C that arrives late, after the work ends but before the counts are printed, can still kill the program and cut the report short. Every run that turns files should end with the full report.

In `BatchRun::Run` the `InterruptCatcher` is a const local inside the non-dry-run branch. It is destroyed when that branch closes, and default signal handling presumably comes back then. The counts are printed later in the function, so a signal landing in that gap ends the process before they appear. The catcher has to live as long as the report is still being written. I'll move it to function scope as a `std::optional<InterruptCatcher>` and call `emplace()` only in the non-dry-run branch. Dry runs keep their present behaviour, and the `QSocketNotifier` setup reads through `catcher->`. Building the catcher unconditionally would also arm it for dry runs, which I don't want. A catcher that isn't movable probably rules out the other ways of building it.

The batch-kill test has to change to match. A crash exit is now acceptable only if nothing was turned yet, or if every file was turned and the output already ends with the full counts line. The old blanket check that each changed file implies a normal exit is wrong, because a kill after the report is complete is still possible.